Archives with 65,536 or more entries, written by tools that omit the Zip64 records, store only the low 16 bits of the entry count. Listing such an archive stops early and silently drops entries. Every entry that the central directory actually holds should be listed.

Right now `ZipReader::next` stops once `m_index` reaches `m_layout.entryCount`, and that count comes straight from the end-of-central-directory record. Without Zip64 records, a writer that had 65,539 entries records 3, and one that had 65,536 records 0, so we list a few entries or none. The directory size field is still trustworthy, so I rely on it. When the index reaches the declared count, I keep reading only if there is no Zip64 layout and the count matches the index modulo 0x10000. I also require at least a full central header's worth of bytes left inside the stated directory size, and a central-header signature at the current position. If all of that holds, I add 0x10000 to `entryCount` and carry on. I prefer this to scanning the whole directory for signatures, because it only applies in the wrapped case.

The progress percentage can then go past 100, since it is computed against the original count, so `percent` should clamp at 100. The test should cover both an exact multiple (65,536, declared as 0) and a remainder case (65,539). It should check that the call returns 0, that every entry is listed, and that the last name is correct.